When a photo carries an sRGB profile written by another program, the loader still converts it through lcms2. That rounds every pixel and gains nothing. Such a profile should change no pixel, and the loaded metadata should carry the editor's own sRGB profile bytes. Tests also need a way to make such a profile.

Today the test helpers can make a wide-gamut profile and a grey one with lcms2, but not an sRGB profile that differs from the editor's bytes. The conversion, as its comment says, skips only the editor's own sRGB profile. Any other sRGB profile is detected only by the check that the transform gives a grid of colours back unchanged. To pin that down I need a profile that means sRGB but is not byte-identical. I build it from cmsCreate_sRGBProfile and write a different description tag ("sRGB of another writer") so its bytes differ. Then I save it with the existing Saved helper, as the other profile helpers do, and declare it in the helper header beside them.

The test loads the gradient stored as PNG with this profile. It should expect no differing pixel from the original gradient (FirstDifference returns ""). It should also expect Metadata.Icc to equal SRGBProfileBytes(). Checking only the pixels would not show whether the profile was recognised, and the metadata check does.